The fuzz target for control-socket records checks requests and replies but not the new diagnostics record that a status command reads back. It should also fuzz that record. Any record the library accepts must encode back to exactly the same bytes. Arbitrary error text put into a diagnostics record must still produce a record that reads back whole. Both the record and its text come from another process, so neither may slip past these checks.

Right now the fuzzer cuts its input into request-sized records. Each accepted record must re-encode to identical bytes, and the same holds for replies. A whole-input decodeRequest must fail unless the size equals recordSize. The diagnostics record has its own size, diagnosticsRecordSize, and its own decodeDiagnostics, so nothing covers it yet. That matters because the status command decodes bytes it gets from the port's process. I plan a second pass that cuts the input into diagnosticsRecordSize chunks. For each chunk that decodes, encode(*diagnostics, again) must match the chunk byte for byte, so no field goes unchecked.

The text path needs its own check. setText cleans the text on the way in: control characters and non-UTF-8 bytes become '?', and long text is cut at a character boundary. A single decode loop would never feed it raw bytes, so I pass the whole input through setText into a Diagnostics record. That record has errorKind 1 and a nonzero lastErrorTimeMs, because a record with an error kind probably needs both to be valid. I encode it, decode it, and abort if decoding fails or lastErrorText differs over diagnosticsTextSize. That pins down that setText never yields text the decoder refuses. The header comment should also mention diagnostics.